On the open-base page, a keyboard user cannot choose a base. The base buttons take no focus, so Tab never reaches them. The list that holds them can take focus, but pressing keys there does nothing. Someone working without a mouse is stuck with whichever base is already pressed.

With the list focused, Up and Down should open the base above or below the pressed one, and Home and End should open the first and last. Each should work exactly like clicking that base, and the list should scroll to keep it in view.

Today the only thing `OpenBasePage::eventFilter` watches for is the Enter event on buttons marked with the `baseButton` property, which it turns into `baseButtonEntered`. Key presses in `scrollBox_` are left to the scroll area, and at most it scrolls. The pressed base never changes. The buttons are deliberately not focusable, so the list widget is the only place where keys can land. I will install the page as an event filter on `scrollBox_` and handle Up, Down, Home and End there. Any other key falls through to `QFrame::eventFilter`, so Tab and the rest behave as before.

Rather than duplicating the selection logic, I will find the target button and call `click()` on it. Whatever already hangs off a click, such as the button group, loading the archive and setting the current base path, then runs unchanged. A `stepBase` helper counts the buttons through `baseButton(number)` until it returns null, and notes the first checked one. From there it computes the target. Up and Down clamp to 1 and to the count, so at either end nothing happens. If there are no buttons, or the target is the base already pressed, it still consumes the key, so the scroll area does not jump. Otherwise it calls `ensureWidgetVisible` so that a base further down comes into view, and it clicks only if the button is enabled. I should check what happens when no button is checked at all. With `pressed` at zero, Down goes to 1, and Up clamps to 1 as well, which seems reasonable.

A test should create several bases and tab to `spSkinScrollBox1`. It should then check that End, a Down at the last base, Up, Home and Down move the pressed button as expected, and that `currentBasePath` follows the moves after End and after the final Down. Focus must stay on the list. Confirming with the button should reach the main menu with the chosen base, and no mouse events should occur along the way.